The sweep tab does not fit the window at its start size. The settings take one row per two fields and run down the page. Start and Stop share a row with the progress bar. Save and the status line sit below the table. The chart is held at a tall minimum height. The result is that the page scrolls before a sweep even begins, and the status and Save drop out of sight. The whole tab should fit the start size with the chart readable and at least two table rows visible. Status should be visible beside the controls, and the progress bar should not show a meaningless count before the first sweep.

Today layout_settings places its eleven fields in a fixed two-pairs-per-row grid, filled in list order. That puts the Mode list, the golden unit's port list, the DUT TX check box and Expected packets wherever the index falls. The port list lands in a narrow value column that is too small for a device path or the virtual golden unit's name. The check box lands in a value column with an empty caption beside it. Below the grid, layout_tab_sweep puts Start, Stop and a stretching progress bar on one row. Next comes the chart, held at CHART_MIN_HEIGHT of 280, then the table, and last a row with Save and the status label. Each of these contributes its preferred height. The chart's 280 alone is enough to push the page past the start size, so the scroll area scrolls and the status line ends up off screen.

The cause is the vertical budget, so that is where I attack it. I replace the index-driven loop with an explicit cell list that gives each widget a row, a column and a span. That frees me to pair Expected packets with PER limit, put the check box beside Mode with a span of two and no caption, and give the port list a row of its own spanning three columns. I set stretch on value columns 1 and 3 so the entries share the width rather than hugging their captions. I tighten the page's and the grid's vertical spacing to a small constant.

For the controls, the status label moves up beside Start and Stop, where it stays visible during a sweep. The progress bar drops to its own row with a capped height, and Save sits next to it. The Save button is now created before the connect calls, so do_save is wired in the same place as Start and Stop.

The chart minimum comes down to 160 and the table keeps its 70. Both get a vertical size policy of Ignored. With Ignored, the page layout hands them whatever height is left in their 3:1 stretch. Their size hints no longer inflate the page. The minimum heights still floor them, so a smaller window scrolls instead of crushing the bars. I could lower the minimums alone, but QCustomPlot's and QTableWidget's preferred heights would still make the page taller than the window. The table's default row height is set from the font metrics plus a small pad, so two rows fit inside the 70-pixel minimum.

The progress bar is a small edge case. Its "%v of %m channels" format reads "0 of 100" before anything has run, so I start it with an empty format and the text hidden. do_start_sweep restores the format and shows the text when it sets the range. That flip should be in place before the first value arrives, and it is, because it sits right after the setRange and setValue calls.

Tests should check a few things. The tab at the start size should need no vertical scroll. Each settings input should still be found by its caption, and name_inputs_by_caption still has to pair the check box correctly, which needs a look. The progress text should be hidden until Start and read as a channel count afterwards. The status label and Save should be reachable without scrolling. Other tabs face the same start-size budget and probably need similar trimming.